Loading a modpack's API dump and looking up its types, globals, packages and Java-to-script names are too slow. Every lookup hashes whole strings, and there are many of them. These lookups should get faster while every lookup and every loaded result stays exactly as it is today.

Today ScriptApi keys types, globals and javaToScript by QString, and packages is a QSet<QString>. The loader's interner's string set, its Java-name cache and its per-type counts of declaring classes are QString-keyed as well. So a full string is hashed on every insert and every probe, and a dump has a line for every overload. I plan to switch these keys to TextKey from check/namekey.h. It probably carries its text plus a cheaper or precomputed hash, and it keeps the string reachable as .text. I'll do that rather than interning everything down to integer ids, because callers iterate these maps and want the names back as text.

TextKey's equality must match QString's exactly, or lookups silently miss. Callers that call QString methods on a key, such as sliced or endsWith, now need .text. Places that pass or assign a key as a QString, such as byLast = t.key(), probably rely on an implicit conversion, and I still need to check that. In the loader I'll also retype strings_, cache_, counts and declaring. Tests should pin down that a QString probe finds the same entries, that iterated key text round-trips, and that the loaded API is unchanged.